The set-up file reader and the window's rebuild of a list each carry their own copy of the rule that turns the replayed entries into a plot range. If the two copies drift apart, the reader could accept a list whose rebuilt axes are not finite, or refuse one that would plot fine. There should be one rule that both follow.

Right now frmFluvane::ApplySetUp keeps a local EntryRange in an anonymous namespace. It takes each value with std::min and std::max, and its Axis sets the bounds 5 % of the span out, or 5 % of `flat` when the span is not above 0. The reader has its own EntryAxis whose Finite method repeats the same margin arithmetic inline and then tests the top, the bottom and their difference with std::isfinite. The arithmetic is duplicated by hand, so nothing keeps the check tied to what the rebuild actually does. I will move a single EntryAxis with Take and Axis into the setup_file header. ApplySetUp will include that header and use setupfile::EntryAxis for rho, p and vx. The reader will call a free function, FiniteAxis, that runs Axis and tests the results, so the check and the rebuild compute the very same numbers.

In the header I write Take with plain comparisons rather than std::min and std::max, so the header probably does not need <algorithm>. For a NaN argument the comparisons keep the old bound, as std::min and std::max do, but that still needs a check. I also need to confirm that no other code still refers to EntryRange or to Finite. A test should feed the reader a list whose values overflow the span, or produce a non-finite margin from the flat scale (the density's, the pressure's, or `sound` for the velocity). It should expect the refusal naming that entry, and check that a borderline finite list still loads and gets the same axes in ApplySetUp.